The rule that turns the sequencer length, rate and swing parameters into the pattern that actually plays is copied in several places: the engine, the processor snapshot, the MIDI export, and this file's patternAsPlayed. Those copies can drift apart. Every caller should get the same pattern from one definition.

Here, patternAsPlayed(const PatchState&) copies patch.pattern. It then overwrites length, rateIndex and swing using patternLengthFromParameter, patternRateIndexFromParameter and patternSwingFromParameter, reading the SequencerLength, SequencerRate and SequencerSwing parameters through the local parameter helper. The engine's collectBlockEvents, the processor's mergedSnapshot and the export code each do the same three assignments by hand. The core library gains ostrel::patternAsPlayed(pattern, parameters), which takes a PatternState and the parameter array. This version becomes a thin wrapper that passes patch.pattern and patch.parameters. I keep the wrapper rather than changing every local caller, so its signature and behaviour stay the same.

I pass the array rather than the whole patch because the engine uses currentParameters and the processor uses its merged host values. Neither of those is patch.parameters. The other copies get replaced alongside this one. A test should check that length, rate and swing come from the parameters, and that the other pattern fields come through from the input untouched.